Setting the console title writes an escape sequence to stdout and flushes it. If stdout is a stopped terminal or a pipe nobody reads, that write can block and stall startup. Setting the title should never hold up the start; skipping it is fine.

SetConsoleTitle builds an OSC title sequence, keeping only printable characters and ending with BEL. It then calls fputs on stdout and fflush. The fflush blocks when the terminal is stopped (a background job) or when stdout is a pipe with no reader. The title is cosmetic, so that wait buys nothing and only delays the start. The logger's console echo has the same problem and is moving to the console write helper in PlatformConsole.h, which takes a stream and a wait in milliseconds. I'll use that helper here too and pass a wait of 0, so a console that can't take the bytes now simply gets no title. There is no reason for a nonzero wait, unlike the logger's stop window.

Writing through the helper instead of stdio also avoids mixing raw writes with buffered stdout. I still need to check that the helper drops output cleanly rather than writing only part of the sequence, because a partial escape could garble the terminal. A test should run with a stopped or unread stdout and confirm that SetConsoleTitle returns at once. It should also confirm that the sequence still arrives whole when stdout is writable.